Saving a Corvalin database while keeping a handle to the written file takes three separate calls on the database object: arm the keep, save, then take the file. That order is easy to get wrong and leaves state hanging between calls. Saving should be a single call that accepts the keep request and returns both the success flag and the kept file, so callers like the ODBC import cannot misuse it.

Today ImportTableOnce calls db->KeepSavedFile(rowHeader), then db->Save(), which returns an int that is compared against 1, and then db->TakeSavedFile() to get the ReadableFile. Nothing ties these calls together, so the keep flag and the kept file live on the database between calls. A caller that skips TakeSavedFile, or arms the keep and then returns early, probably leaves stale state for the next save. The bare "!= 1" check also hides what Save actually reports.

I want Save to take a SaveOptions value with keepSavedFile set from rowHeader and to return a SaveResult. The result holds savedFile and converts to bool for success. The caller moves savedFile into a const unique_ptr before the check. The error text and kResultFailed path stay the same. The database class has to change to match, and every other caller of KeepSavedFile, TakeSavedFile or the int-returning Save still needs a look. Tests should check three cases: a failed save converts to false, a kept file is returned only when asked for, and a plain save returns no file.